When the user closes the program while "Printer setup" is still waiting for the print system, the end does not wait for it. Today only a running "&Print" holds the end back. So the program can end inside the setup's wait, or the printer chooser can still open after the window has gone. Closing during "Printer setup" should behave like closing during a print. The end should come once setup has returned, setup should open nothing, and the user should see only "Save default settings?".

Right now, EndAfterUserPrint checks a single file-level flag, userPrinting. Only PrintJob::print sets it, for an interactive job, through a QScopedValueRollback. A qScopeGuard in print then queues the waiting EndAfterPrint() callback once the print's own calls are done and Closing() holds. ChooseReportPrinter also waits with events (WaitWithEvents on AskPrinters and the other question), but nothing marks it as running. A close that arrives then calls end() at once, in the middle of that nested wait.

I want one thing that both places hold: an RAII object, UserPrintRuns, counting the user's runs in userPrints. The destructor queues the end when the count drops to zero and Closing() is true. A count rather than a bool matters because a print and "Printer setup" can run one inside the other. Only the outermost exit should release the end. Print keeps its own static userPrinting purely to refuse a second interactive press; that check is separate from the end. Print builds UserPrintRuns only for interactive jobs, in a std::optional, as the old guard did, so an automatic print never releases the end. The qScopeGuard and its include can go. ChooseReportPrinter holds a UserPrintRuns from the moment it marks itself as choosing until it returns. After its wait it also returns false when EndAwaitsUserPrint() reports that the window has closed, so the chooser does not open and the current choice stays. EndAwaitsUserPrint just returns Closing(), which I take to mean that an end is pending.

The close test gains a setup case: trigger "mnuprsetup" against a stalled print system. The user should be told only "Save default settings?", and the program must not end inside the call. The expected text moves into each case, because the setup case has no print message before it.